The slab partition promises that every slab of changing IOPs it keeps passes the halving check within its tolerance. Nothing today lets a test confirm that promise slab by slab. The gap matters most for the halves of slabs that missed the tolerance only narrowly, because those halves are kept without a check of their own. I want a way to compute the halving check's difference for any slab inside a layer, using mode 0 and the current band, with exactly the same formula the partition uses. Then a test can confirm that no kept slab exceeds the tolerance.

Right now `Refiner::refine` computes the check's error inline. It builds the slab's own operators, or reuses the ones its parent already computed. It stacks the operators of the two halves. Then it takes the maximum of four visibility-weighted changes. Upward-leaving light (`r`, `t_up`) is weighted by `visibility(mu, s.top - layer_top)`, and downward-leaving light (`r_below`, `t`) by the visibility to `layer_bottom`. That number lives only inside `refine`, so no outside code can ask what the check would say about a given slab. That is exactly what a test needs in order to audit what the partition keeps.

I'll move the formula into a const member, `difference(s, one, two)`, and have `refine` call it. That gives the check and any audit a single definition. Copying the four-term maximum into a test helper would be tempting, but it would drift whenever the weighting changes. Re-running `partition_layer` and looking at its output doesn't help either, because the output gives no per-slab difference. On top of that member I'll add a free function that takes the `RunState`, a slab's top and thickness, and the layer bounds. The bounds are required because the weights depend on the slab's position within its layer. The function builds the IOP lookup, choosing zeta or `z_of_zeta` according to `rs.cmisc.iop`. It also builds mode-0 coefficients with their `MediumCache` and the `mu` values from `cgrid.fmu` for 1 through `nmu`. It then forms a `Refiner` at `kSlabRtTolerance`, makes the slab with `varying_slab` at the midpoint IOPs, and returns the difference between `rt(s)` and the stacked halves. I still need to check that this IOP lookup matches the one `band_problem` builds; otherwise the audit would measure a different medium.

The declaration goes in the header next to `band_problem` and `partition_layer`, with a comment on what it measures. One edge case: `refine` also stops at depth 30. A slab kept only because of that cap could legitimately exceed the tolerance, so an audit has to expect that the cap never triggers in its test profiles. The audit should also skip slabs that are not varying, since the check never applies to them.

The test should run `band_problem` on both a kinked and a smooth profile, with a few layers. It should require every kept varying slab to sit at or below `kSlabRtTolerance`. So the shortcut is really exercised, it should also look at each kept slab's possible parent, meaning the slab doubled upward or downward and still inside the layer. It should count parents whose difference lies above the tolerance but within `kHalvingGainFloor` times it, and require at least one such case, along with a minimum number of slabs checked.